Screen reader users of Talvora miss important information. Some events, such as the end of a first-run setup or a finished copy with the done-message turned off, are never spoken because no box appears. Message boxes with more than one line are read only up to the first line, and their buttons have no access keys. These events should be spoken without blocking the user, whole messages should be read, and every button should be reachable from the keyboard.

The dialog services interface has two kinds of prompt today. Ask blocks on a choice, and the message box goes through AfxMessageBox. There is no way to tell the user something without holding them up. The settings dialog needs to say, on first-run save, that the user must restart Talvora. The copy dialog needs to say the copy has finished when MessageWhenDone is off. A message box there would force a click. So I add a pure virtual Announce that sends a desktop notification, which the screen reader speaks. It waits for nothing, and where no notification service exists it stays silent. Every implementation needs it. The strict test double fails on any announcement. The scripted one records announcements in `announced`, so tests can check exactly which text was said.

For the boxes themselves, I declare SplitMessage, which makes the first line the primary text and the rest the secondary text. A screen reader stops a single multi-line label after its first line. I also declare WithAccessKeys, which gives each button label a GTK '_' access key and doubles any literal '_'. The cancel button is handled first so it always keeps its own initial. Each other button then takes the first initial of a word that is still free, or else its first free letter. Tests should pin down a one-line message with an empty secondary part, the doubled underscores, and labels whose initials collide.